The table of hex digit characters is copied into several places: the SMS-DELIVER decoder, the SMS-SUBMIT encoder, the operator check's printable-line helper, the test support and the fuzz targets. One fuzz target even parses hex with its own ad hoc lambda. Hex formatting and parsing should live in one place and be shared, so the copies cannot drift apart and the fuzzers check against the same rules as the product code.

Right now this decoder holds a private HexDigits string and a constexpr THexValues table. The table maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to NotHex (0xFF). HexValue looks a character up in that table. The octet reader uses it and, per its comment, counts a non-hex character as 0. The encoder has the same digit string. Check.cpp's Printable, the test HexOf helpers and a fuzz Octet lambda each carry their own copy. The lambda only handles uppercase and maps garbage to odd values. I'm moving the digit table, the value table and HexValue into a shared infra header and having everyone include it.

I keep NotHex as the marker for a non-digit. The octet reader's "counts as 0" behaviour has to survive the move, so it still needs to check for NotHex rather than trust the raw value. I should confirm that the shared HexValue keeps lowercase support and the 0xFF sentinel, because the fuzzer now relies on it. Code outside the qvx namespace, like the fuzz targets, has to qualify the names. A small test should pin down that HexValue maps both cases of each digit, that a non-hex byte returns the sentinel, and that HexDigits indexes to uppercase output.